The group benchmark times exporting a 100-member group's page to PDF and PNG. Nothing in the same run shows what an ordinary export costs, though, so those numbers cannot be judged on their own. The only baseline the benchmark has today is the scoring of one Affinité study, and that says nothing about export. I want the export benchmark to also time exporting the shipped Affinité example's page to PDF and to PNG, measured the same way. Then anyone reading the results can tell whether the group export is out of line with a normal study.

Today `exportPage` is data-driven on one `format` column with two rows, PDF and PNG. Inside `QBENCHMARK` it calls `WritePage(buffer, *m_group, PageFormat(format))` into an in-memory `QBuffer`. The header comment says the run already carries one baseline, the scoring of an Affinité study, but nothing sets an export figure beside the group's export. To compare them, the same `WritePage` call has to run on a typical single study under identical conditions.

I'll add a second column, a `bool baseline`, and two more rows that reuse the same two formats against the Affinité example. I prefer this to a separate test function because the rows then sit next to each other in the output and share the exact same benchmark body. The study is loaded once in `initTestCase` as a `COndarisDoc3` built from `m_names`, reading `../examples/exemple.aff` through `QFINDTESTDATA`. I keep it in a member `unique_ptr` alongside `m_group` so file reading stays out of the timed loop.

Before the loop, I pick the document as a `CDocument &`. The conditional operator needs a common type, so the Affinité side gets an explicit `static_cast` to `CDocument &`. This assumes both `CGroupeDoc` and `COndarisDoc3` derive from `CDocument` and that `WritePage` takes a `CDocument &`, which is worth a quick check. The file load uses `QCOMPARE` against an empty `QString`, so a missing or unreadable example fails setup loudly and doesn't benchmark an empty document. The new include is `studies/affinite_doc.h`. The header comment needs updating to name both baselines. There is nothing new to assert beyond `WritePage` returning true for every row.